When another program edits a map and adds side rows (semantics, texts, drawing elements) whose ids do not follow their place within the object, reading the map by row id gives that object its rows in id order. Reading by key gives them in place order. The same object then comes out differently depending on how its piece was read. The rows of objects another program deleted are also slow to skip. The next free key should also stay right when keys of zero or below appear. An object should load the same either way, and leftover rows should cost no more than others.

In `readPiece`, the `walk` lambda reads one side table for a piece. It reads either by row id (`WHERE id BETWEEN ? AND ? ORDER BY id`) or by key (`ORDER BY fid, place[, id]`). In row-id mode it already sends a key to `p.strays` when its fid goes backwards or falls outside the piece's keys, and that key is then read again by key. Within one key it trusts id order completely. A row that another program gave a small `seq` but a high id lands after its siblings in row-id mode and before them in key mode. The object's semantics or drawing come out in a different order depending only on the mode. That is the gap I want to close.

The fix is to select the place column too and remember the place of the last row taken for the current key. In row-id mode, a row of the same key whose place is below that one is a stray, so the key is re-read by key. Equal places are fine, because key mode breaks ties by id, the same as row id. I make the place the second selected column, ahead of the payload. That moves the payload columns for `kit_semantics` and `kit_drawing` up by one. For `kit_texts` the place is `subject`, which the lambda already reads as column 1 and checks against `kMaxSubjects`. So that lambda stays as it is, and only its arguments are reordered to put `subject` first. I swap `walk`'s parameters so the place comes before the columns, matching the select.

The loop also decides "new object" with `!o || key != fid`. When a row names no object, `o` stays empty. Every following row of that same fid then repeats the fid checks and calls `findNext` again. For a map where another program deleted every other object and left the rows behind, that turns each leftover row into a fresh lookup. I replace `!o` with a separate `any` flag that is set once the first row within the piece's keys is met. The lookup then happens once per key whether or not it found an object, and the remaining rows of a missing object are simply counted as `Row::Unplaced`. The place check must also hold for those rows, so `at` is updated on every row taken.

The piece's `nextKey` was a plain `int64_t` built with `keyAfter(o.key)` and merged with `std::max`. The writing side is moving to a `NextKey` value that it feeds with `holds` and `follows`. That change comes because keys of zero and below, and the largest key (which now marks an object not yet stored), need more care than "max plus one". Here I only need `p.nextKey.holds(o.key)` per object and `m.d->nextKey.join(p.nextKey)` when taking pieces. Exactly how `NextKey` treats those edge keys is settled elsewhere, and I should check that `join` matches the old `max` for ordinary keys.

A few edge cases need care. The first row of a piece must still take the fid checks, which `any` ensures even when `key` starts at `p.first`. A stray row is skipped before `at` changes, so one bad row does not hide later out-of-order ones. In key mode the place check never fires, because SQL order already guarantees it.

Tests should pin three things down. First, a map where a second connection inserts a semantic row with a lower `seq` than an existing one for the same object should load with the rows in `seq` order. Second, leftover rows of deleted objects in a write-ahead-log map should open in time comparable to the same map without them, with every surviving object whole. Third, objects at keys 0 and below should survive edit, commit and delete without turning into duplicates.